On the two-row entry form, pressing Enter in one of the row's text boxes does nothing useful. Users expect it to move focus to the next field the way Tab does, so they can type a row without reaching for Tab. That step should run in the same order as Tab.

The form already has a Tab order that the existing test walks. It holds a list of focus stops, presses Tab and Backtab, and checks that focus runs once through every box and button and then leaves the grid. Return is probably not handled in the line edits of the row, so focus stays where it is. I want Return in a line edit to move to the same next widget Tab would reach. The simplest way is to reuse the Tab order, with something like an event filter or a returnPressed hook calling focusNextChild, rather than build a second order that could drift from the first. I still need to look at how the form wires its boxes.

In the test I will loop over the first ten stops. For each stop that is a QLineEdit, the test gives it focus, clicks Return, and expects focus on the next stop. Buttons are skipped, because Return on a button should still activate it. The stop count assumes stops has at least eleven entries, which I need to confirm against the list.